The category picker's public interface still uses pinyin names for the entry point, for the result struct and for the helper mentioned in a comment. Around it, the code already reads in English, as ChooseCategory does. The picker's API should use plain English category names so callers and readers don't have to decode pinyin.

This header declares the picker dialog class TfrmFenLeiXuanZe and a free function XuanZeFenLei that opens it on a category table. The function fills a TFenLeiXuanZeJieGuo when the user confirms. The comment on ChildFenLeiJi points to ChildFenLeiJiText. The shared helpers are being renamed to English in the same sweep: the tree module becomes CategoryTree, and its helpers become CategoryId, CategoryIds, CategoryRoot and ChildCategoriesText. The result struct becomes TCategoryChoice. So I rename the entry point to PickCategory, change its parameter type, and update the comment reference.

The behaviour and signature shape stay the same, and so do the FlTb parameter name and the ChildFenLeiJi field. I'm keeping the scope to names others call, so the class name and the member fields stay as they are. Callers still need updating: the implementation, the test fixture (renamed CategoryPicker) and the registration behind ChooseCategory probably all have to use the new names. The existing tests should then pass unchanged in substance.